The simulated central paces its traffic so finely that it wakes as often as every 25 ms and spreads small writes over the line. The reader then does many small reads, and the window redraws its labels far too often. Under the demo, the program's processor cost should stay well below the window's own. The bytes sent must stay the same, but they should arrive in fewer, larger batches.

When nothing is due, TSimCentral::Run works out how long to wait until the next item is due. It uses sentInStretch, next.size(), rate and elapsed. When FConfig.Seconds is set, it also caps the wait near the end of the timed run. The result is clamped to between 25 and 50 ms. At normal rates the computed wait is usually short, so the lower bound of 25 ms wins. The sender then writes a few bytes roughly every 25 ms, and the reader and window pay for each small read. I will replace this with one fixed step, a new kSendBatchMs of 50, placed beside the other timing constants. After each pause, whatever has come due goes out in a single write. The rate sets only how much goes out, not how often.

Dropping the cap tied to Seconds means the end of a timed run can be noticed up to one step late. I still need to check how the loop tests FConfig.Seconds and whether Pause's early return already covers stopping. On the window side, DrainBatchMs should go up to match, and the labels should be set once per drain instead of once per message. A test should pin down three things: the total bytes sent at a given rate are unchanged, writes come at about 50 ms intervals, and a timed run still ends close to its limit.